The drawing's text description lists every figure in the drawing. A drawing with many figures yields an ever-longer string that is hard to read and costly to build. The description should stay short: give the figure count, and name only the most recent few figures.

Right now DescribeFigures returns "Празен чертеж" for an empty vector. Otherwise it walks every FigureChoice and joins the results of Describe with "; ". Only the first figure gets the true flag. So the string grows linearly with the drawing, and every rebuild costs time proportional to all figures. I want a fixed cap of three named figures. Above three, the text opens with the count and "фигури, последните три: ", then describes the last three. The most recent figures are the ones a user most likely cares about.

I drive the flag from text.empty() rather than from the loop position. After the count prefix, the first named figure then continues the sentence instead of starting it, which is probably what the flag controls. Up to three figures, the output must stay identical to today's. Tests should cover zero, one, exactly three (no prefix), and four figures: count prefix, the last three in order, "; " separators, and the flag value for each one.